Quests a player holds never advance on their own. Killing a monster does not count toward a held quest's targets, and a held quest's periodic logic never runs while the player is alive. Players need their quests to track kills and progress in play.

Right now Player::update runs the attack and house-guard checks while the player is alive, then stops at a comment that defers the quest slots' logic to the quest code. Player::onSuccessfulKill only records StrongestKill statistics for actors that have a monster type. Neither path touches the quest slots, so no quest owned by a player sees time pass or kills land. The Quest class now offers think(player, seconds) and countKill(entity), so I can call them from here. In update I walk 0 to kQuestSlots and call think on every slot where getQuest returns a quest and isInUse is true. onSuccessfulKill gets the same loop calling countKill, placed after the early return, so only monster-typed actors count.

Edge case: an empty or unused slot has to be skipped. countKill handles the matching rules. One example is a group target killed twice that still counts once, and the test should pin that down. The Game's own onActorKilled path probably also feeds quests, so I should check that kills are not counted twice.